The label bar above the waveform does not always show the current marks. After a mark is added, removed, renamed or dragged to a new spot, or after marks are read from a label file (including the side label file read when a wave is opened), the bar can keep showing the old marks until something else repaints it. It should reflect every mark change at once. Keeping a selection after undo or redo should also stay correct.

Every mark edit in the document (AddMark, RemoveMarksInRange, SetSelectedMarkLabel, CommitMarkMove) changes m_workWave.cue or the adtl labels and then calls CommitEdit, UpdateAllViews and SetModifiedFlag. The label bar is held as m_labelBar on the document, and UpdateAllViews probably does not reach it the way it reaches the views, so its cached drawing goes stale. I will ask m_labelBar to redraw right after the data changes in each of these places, and also in LoadLabelFile and in the side-file branch of LoadWaveAfterChecks. I could instead fold the redraw into UpdateAllViews or CommitEdit. But the load-on-open path calls UpdateAllViews without CommitEdit, and UpdateAllViews probably also runs when no mark changed, so I would rather keep the redraw explicit next to the edits. In RemoveMarksInRange the redraw comes after ClearSelection, so the bar is not drawn with a selection that no longer exists. The early return when nothing was removed still skips everything, which is right.

ReselectMark currently looks the selected id up in the cue list and then selects by index. I will let the label bar resolve the id itself with SelectById and clear the selection when that fails. This keeps the id-to-mark mapping in one place. I still need to check that SelectById matches the old lookup. Tests should check that the bar's marks match the document after each edit and each load, and that after undo or redo a selection is kept if its id still exists and cleared if it does not.